Several pages of the UI builder position controls from a QRect by copying out x, y, width and height field by field into a Place, and they repeat the same small lambdas to take a row layout into another column. The copy-out is long and it is easy to mix up the fields. I want one short, uniform way to say "put this control at this rectangle" and "these rows, in another column", used the same way on every page. The controls must stay exactly where they are now.

In TextSlotsPage, BuildEvents and BuildNames each build the Read check box by spelling out a Place from kEventReadBox or kNameReadBox, one field at a time: .x from x(), .y from y(), .w from width(), .h from height(). BuildNames does the same for each name group panel, taking the rectangle from kNameGroupRects[g] into a local reference r. Analog1to8Page does it for the covering Panel1, which it builds from a united QRect. Separately, IOControlPage defines two near-identical lambdas (at and pulse) that copy a row Place and then set x, set w, and shift y.

The fix is to give Place two small helpers. The first is a static At(QRect) that fills x, y, w and h from the rectangle. The second is a const Column(x, width, shiftY) that returns a copy of the Place with x and w replaced and y shifted. I am putting these on Place itself and not on a free function or a page-local lambda, so every page reaches them the same way. The lambdas in IOControlPage then go away. For TextSlotsPage, the local r in BuildNames is no longer needed, because Place::At takes kNameGroupRects[g] directly. The rectangle argument of each panel and check box call becomes a single Place::At call.

This must not change behaviour. At has to map width() to w and height() to h exactly as the old field-by-field code did, and Column must keep dy, h and the other row fields unchanged. A useful test builds the events and names pages and checks that the geometry of ReadBox and both name group panels matches kEventReadBox, kNameReadBox and kNameGroupRects. The other pages and any remaining hand-copied rectangles are still worth a look.